A PNG file only a few hundred bytes long can make the tool allocate and zero about a gigabyte. It only has to hold one chunk, such as a text comment, whose length field claims far more bytes than the file contains. We already reject EXR files whose headers overstate their size. PNG files with an oversized chunk should be rejected the same way: one line saying the header declares more than the file holds, and the other sources are still made. Memory use must stay small.

Today InspectSource turns a file away before decoding only when ExrHeadersFit says its EXR headers overstate what the file holds. For a PNG, the library allocates each chunk at the length its header gives and clears that memory. So a small file carrying a tEXt chunk whose length is 0x40000000 costs a gigabyte before any read error shows up. I want the same early check for PNG. I'll walk the chunks directly: confirm the eight-byte signature, then step through each length and type. If any length is greater than the bytes left after its eight-byte head, the file is rejected. The walk stops at IEND or at end of file, and each step moves past the data and its four-byte checksum.

I'm not asking OIIO or libpng to do this. Their limits sit behind the allocation, and a plain byte walk matches how ExrHeadersFit already works. A file that doesn't start with the PNG signature passes untouched, so every other format is unaffected. The length is assembled as a streamoff and compared against size minus position. That avoids overflow on lengths near 2^32, which libpng would refuse anyway. A short read partway through also counts as fitting, leaving truncation to the existing "cut short or damaged" paths. The rejection reuses the existing why text, so the expected message matches the EXR case.

In the hostile-input test I'll build huge_chunk.png from the small PNG the test already writes. I splice a 1 GiB tEXt chunk head, carrying a short "Comment\0hello" payload, in right after the 33-byte signature-plus-IHDR. The test expects the header-overstates line for that file and moves the total in the made line from 19 sets to 20. The existing ru_maxrss assertion then pins that nothing approached the declared size.